Comparing the settings window with the panel reports differences that are not real. For example, a number of all zeros is downloaded with the count 00 and comes back empty. The comparison should call a setting the same when the panel holds what a download of the window would leave there, while still showing the window's values as the window shows them.

Today comparisonEnded hands the window's settings (m_compared) and the panel reading straight to CompareSettings. That is a literal match, but a download does not carry every value as typed. Take a number made of zeros: it goes down with the count 00, and an upload reads it back empty. The comparison then flags that row as different even though the panel holds exactly what the last download left there. The better fix is to get the held state from the same code paths, not to special-case zeros or other quirks inside CompareSettings. So HeldAfterDownload takes the frames from SettingsDownloadFrames after AlignRelayLists and turns each one into a reply for its group. The reply code is 0x51 plus the group, the payload bytes are kept as they went, and it ends with the terminator. Each reply goes through DecodeSettingsReply, the same decoder an upload uses.

CompareWithPanel compares the held settings with the panel, then copies each row's windowValue back from a comparison of the aligned window. That way the user still sees their own input. If the held reading is not complete, the window is probably one a download would refuse, so I fall back to comparing the aligned window as it stands. Copying values by row index assumes CompareSettings always returns rows in the same order; that still needs a look. Tests should pin down that a zeros number matches an empty panel value while the window column still shows the zeros. They should also cover the fallback when a download would be refused.